Profile files that come from elsewhere are not checked closely enough. A file whose key entries are of kinds no key assignment has should be refused, by both `validate` and `import`, with a message naming the first bad profile and key slot and counting the rest. The keyboard must stay untouched. A file that is sound but names things the keyboard cannot carry should still import. Those entries are a media key past the table, a key code of no key, or a macro the file lacks. They are dropped with a warning each, and the key keeps its default.

Pending edits saved by an earlier version, or left by a killed save, must still apply. Scheme names should be capped at 249 characters like macro names. Longer names already in a file should be shown cut without being rewritten.

I am writing the command-line tests that pin these behaviours down. Most of the work is elsewhere: the profile reader, the import path in the session, the pending-edits store and the user colour file. The tests have to state exactly what a user sees, because the wording and exit codes are the contract.

For hostile profile files I need a cheap way to build them. I start from `profiles::WriteDefaultProfileFile` and patch entries in place. Each entry sits at `kImageKeyEntriesOffset + (profile * 512 + slot) * KeyEntry::kSize`, with the kind as a little-endian u16 at its start and the value as a little-endian u32 four bytes in. That keeps the test independent of any writer that might refuse to produce a bad image. It needs the key entry, image layout and profile file headers.

There are two levels of wrongness, and I treat them differently on purpose. An unknown kind, such as 0xFFFF or 9, means the bytes are not a profile's at all. The file is refused with exit code 5 and the first offender named, for example "profile 3, key slot 58: kind 9". When every entry is bad, a tally like "(and 2047 more entries of unknown kinds)" follows. On import, the error adds that the file was not imported and is not a sound profile file. The state file must be byte-for-byte what it was.

An entry of a known kind that points past what the keyboard holds is different. That covers media key 99 against 18, key code 0xBEEF, and macro id 5 with no macros in the file. Refusing the whole file would throw away everything good in it, so these entries are dropped with one warning each on stderr. `validate` still exits 0 and says the import takes the file less what the warnings list. The test checks `keys show` lists only A→B, and reads the key pages directly: Caps Lock keeps 02 02 39 and Esc keeps 02 02 29. I also export and re-validate to make sure the tool's own files raise no warnings, so the checks cannot be too eager.

The pending edits probably now carry their origin record inside the image, after the line "quorvane-pending-origin 1". Two leftovers must still work. One is an earlier version's layout: the image alone, with the record in `pending.origin` beside it. I rebuild that by splitting a fresh save at the mark. The other is a kill after the new save: a stale `pending.origin` naming profile 3 beside an image that has its own record. The image's record must win. In both cases `keys show` reports pending edits on profile 1, and `apply` removes both files. I reset F1 at the end of each round so the loop is clean.

For scheme names the limit is counted in UTF-16 units, like macro names. So 249 copies of "é" (two bytes, one unit) pass, but one more character fails. Any refused save must leave the file unchanged and print "a scheme name has at most 249 characters" with exit 5. A 100,000-character name written by an earlier version lists as its first 249 characters. The file keeps its 100,014 bytes, because only reading cuts it and nothing rewrites it.